When a job on the background runner fails, the runner writes nothing: it only hands the failure to whoever receives its `error` signal. A caller without its own front end therefore loses the diagnostic. By default, the runner should print a plain-words line to standard error and carry that same text with the failure. The line is the message, "out of memory", or "an internal error of the program", and never a type name. Front ends that word failures themselves must be able to switch the printing off.

Right now `describeCurrentFailure` fills `kind`, `value` and `escaped`. For an exception of no known type it leaves `value` empty, since it has nothing but a type. `Worker::run` only emits `signals->error` with that record, and the tests assert that standard error stays empty. Turning the failure into words depends on every receiver doing it, so a bare caller gets silence. I want the wording done once, inside `describeCurrentFailure`. The new `description` field will come from `escaped` through a small local switch: Message gives the message, OutOfMemory gives "out of memory", and Internal gives "an internal error of the program". I'm not pulling in the front ends' wording code, because the runner probably shouldn't depend on that layer, and the test can drop that include. The Internal case breaks to a return after the switch, so any unexpected kind also reads as an internal error. The type stays in `kind` for receivers that tell failures apart. An untyped throw gets "(no message)" as its value instead of an empty string.

Printing unconditionally would double the output for `UpdateSession`, whose front ends say failures in their own words. So I'll add a per-worker switch that defaults to on and that `UpdateSession::job` turns off. `run` writes the description with a newline using the local 8-bit encoding, flushes, and only then emits `error`. If building the description itself throws, the outer catch still lets `finished` come last. The tests should pin `description` against the expected words for each thrown kind, and standard error as exactly those words plus a newline. They should check "(no message)" for the int case and expect non-empty standard error where a job fails after printing lines.